Writing a document to XML with validation on checks the same nested elements over and over: every level re-validates its whole subtree before writing. Large or deep documents get slow, and a problem deep down can be reported more than once. It should validate once and give the same XML.

Today `GetXml` calls `Check()` when validation is on, returns early if there is no data, and then writes. For `Element` and `ElementList` fields it recurses through the children's own `GetXml`. Each child therefore runs `Check()` again over its own subtree, so an element at depth d is checked d+1 times. Any trace or report from `Check` repeats for each level above it.

I will keep `GetXml` as the entry point. It sets validate and logger, checks the whole tree once, and stops if there is no data. The writing moves into a private `writeXml` that recurses without checking again. `Check` gets the same split: its public part only sets state, and `checkSubtree` recurses. Children used to drop out through their own early return, so `writeXml` has to skip them itself: under validation it omits a child or list member without data. Without validation it writes every set child as before. The `reportIncomplete` calls for required fields stay where they are. A test should pin three things: a nested invalid element is reported exactly once, the XML output is unchanged, and an empty child is left out only when validation is on.